Loading a large room file parses every room up front, even though most are never looked at in a session. That wastes load time and memory. Rooms should stay as their file text until something first uses them. Until then, their numbers must still be known and searchable. Saving an untouched file must give back exactly the bytes that were read. Two threads reading the same room must get one shared record. Rooms the layout file places should still be ready at once. The set of numbers looked up during a read also costs too much memory per number and should shrink.

Today a record list holds a fully built record behind each index, and `operator[]` just dereferences it. `ReadRooms` builds every room while reading. Helpers walk the list through the records themselves. The zone scan reads `record->VNum`, and the check pass compares `list.Find(...)` with `record.get()`. The read-aside step also collects lookup numbers in a plain `std::vector<int32_t>`.

My plan is for each slot to hold either a built record or a reference to the file text and an offset. `operator[]` and `Find` build the record on first use. A cheaper alternative would be to build lazily only in `Find`, but indexed access is used everywhere, so the slot itself has to do it. Callers that only need numbers must not force a build. So `VNumAt` reads the number straight from the text, and the zone scan switches to it. Otherwise loading the zones would quietly build everything.

Rooms named in the layout file get their map positions right after the read, so building them lazily gains nothing. `LoadFromFile` will read just the numbers from the layout file first and pass them to `ReadRooms` as the ones to keep read. `ReadRooms` tests membership with `std::binary_search`, which needs an ascending list. `LayoutNumbers` collects numbers in file order, so I still need to check whether its result has to be sorted before use. For the lookup numbers I want runs of neighbours in a map. Record numbers mostly come consecutively, so a whole file collapses to a few runs. The edge cases are the extremes: `number + 1` must be done in 64 bits so that `INT32_MAX` does not overflow. Iterating a run that ends at `INT32_MAX` also needs a 64-bit counter. Inserting a number has to join the run before it, the run after it, or both.

The tests should check several things. Freshly loaded rooms are unread. `VNumAt` and `IndexOfVNum` answer without building anything. Saving while rooms are unread reproduces the file and leaves them unread. Two threads calling `Find` on the const list get the same pointer, so the build must be synchronized inside the slot. After building, saving still round-trips, and an edit to `Sector` shows up in the output. A room passed as keep-read is built during the read. For the number set, out-of-order inserts join into runs. Repeats are rejected, including at `INT32_MIN`, `INT32_MAX`, -1 and 0. Close neighbours are not reported as present. Iteration yields everything in ascending order.